The test helper for the Mosquitto broker has its own private routine for reading a whole file into a string. Other test code probably needs the same thing. Reading files should come from one shared helper so every test reads them the same way and the copies do not drift apart.

Right now this file defines ReadAll in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. It is used in two places. RunOrThrow uses it to capture a command's output file before unlinking it and throwing on a nonzero status. MosquittoBroker::log uses it to return the contents of broker.log. Other helpers in the test directory probably need the same read, so I will move it into a shared header, text_file.h, under the name ReadTextFile. Both call sites here switch to that name, and the local copy goes away.

Behaviour should stay the same. A missing file should still come back as an empty string and not throw, because RunOrThrow reads before it checks status, and log() may be called before the broker has written anything. The shared function needs to keep that. I also need to check whether the fstream and sstream includes are still used here once ReadAll is gone.